The layout tests check failures by comparing bare integers such as 6 and 9 against whatever number a thrown Failure carries. The helper also returns 0 when nothing is thrown, so "no failure" looks like just another number. That makes the assertions hard to read and easy to get wrong. The rest of the test suite is moving to a named failure type. These tests should follow, so that each expectation names the failure it means, like an overflow or an out-of-range subscript, and "nothing thrown" is plainly distinct from any failure.

Today failureNumberOf runs an action, catches a Failure, and returns failure.number() as an int. If the action returns normally it falls through to 0. The tests then compare that result with the literals 6 for the long-from-bytes overflow and the largest file position, and 9 for asking channelIdentifier for index 12. A reader has to know that 6 means Overflow and 9 means Subscript out of range. The 0 sentinel quietly assumes no real failure will ever be numbered 0.

The other test helpers and the reference conversion now use FailureNumber values such as FailureNumber::Overflow in place of kOverflow-style integer constants. Failure::number() therefore probably yields a FailureNumber, and these assertions should use that type too. I rename the helper to failureOf and have it return std::optional<FailureNumber>, which needs the <optional> include. A normal return becomes std::nullopt instead of a made-up value.

I could keep an int and compare it against static_cast of the enum. That keeps the magic-number feel and the 0 sentinel, so it gains little. With the optional, EXPECT_EQ compares an optional with an enumerator directly. It fails clearly when nothing is thrown, and also when the wrong failure is thrown. The tests still pin down the same cases: both 0x80000000 and 0xFFFFFFFF overflow in LongFromBytes, 0x7FFFFFFE is accepted as a file position while 0x7FFFFFFF overflows, and identifier 11 reads while 12 is out of range. I should still confirm that FailureNumber can be printed or compared cleanly in gtest output, and that failure.h exposes the enumerators named here.